The launcher's windows are built in Russian, the language the forms are written in, and only afterwards switched to the player's language. The main window's preparation picks the language and then overwrites its texts from a hand-kept relabelling table, and the dialogs are relabelled after they are made. So every visible text has to be listed twice, and anything the tables miss stays Russian. Adding a language also means editing a fixed table. Every window should come up in the chosen interface language from the start, and a new translation should not need per-window relabelling lists.

Right now the language choice lives inside the main window. `FormCreate` starts with `testLanguage`, which calls `pickInterfaceLanguage` with a check for the game's language folder, speaks the result and sets `state_.englishInterface`. Unless that language is the source one, it then runs `applyRelabelling(this, mainWindowRelabelling())`. On a non-spontaneous show, the `showEvent` override calls `FormShow`, which asks `dialogs_->relabelDialogs()`. Before building `TForm1`, the launcher forces Russian so the forms come out in their written language. The window is therefore always built in Russian first and then patched.

The root problem is the order. I will move the language pick into the `Launcher` constructor, ahead of `std::make_unique<TForm1>`. Then `setupUi` runs with the translator already installed and produces translated texts itself. After that, `testLanguage`, `FormShow`, the `showEvent` override and the relabel and language includes can all go from this file and its header.

I could keep the relabelling machinery and only run it earlier, but that keeps every text in two places, which is exactly what I want to be rid of. The two lists the relabelling used to touch, the mode list `ComboBox5` and the difficulty list `ComboBox3`, need their own handling. I will fill them in the constructor from `modeListLabels(true)` and `difficultyLabels()`, so their entries come out in the spoken language from the same source that later code probably uses to tell which mode or level an entry is. Both get `setCurrentIndex(-1)` so that nothing is selected until the preparation chooses.

The filling has to happen before `settings_.emplace`, because `SettingsControls` takes `ComboBox3`. `gameStart_` is constructed after that. I still need to check that the saved-settings reading and `selectFirstMode` look entries up by those same labels and cope with starting from no selection.

On the launcher side, the folder-failure error boxes are now shown after the language is picked, so they appear in it too. The dialogs are then made plainly, without relabelling.

A test should build `TForm1` with a chosen language and check two things. First, that the mode and difficulty lists hold exactly the labels the label functions return. Second, that after preparation the first mode is selected rather than none. Separately, `pickInterfaceLanguage` should return English when no language folder exists.